When the journal reader hits a broken last line, it drops it even if the line was written in full, so a damaged deletion can be silently forgotten. Only a last line without its line end should count as torn. Also, a finished capture whose journal could not be removed must not be offered for restore again.

Today ReadJournal treats any line that fails DecodeRecordLine as torn and keeps going. It only gives up if a good record follows. So a whole last line that does not check out is dropped as though the power cut had torn it. If that line was a "Loeschen" record, the deletion vanishes on restore. I want the line end itself to decide. A piece with no trailing newline is the torn write and ends the loop. Any whole line that fails to decode or apply answers nullopt. That removes the torn flag entirely. The header comment needs rewording to match.

Separately, I add an end-of-capture record and a JournalEnded check. It tests whether the text ends with the encoded end record. CaptureJournal::end writes that record before closing, and the startup check removes such a journal instead of offering it. A test should pin down that a corrupted whole "Loeschen" line as the last line is rejected.